The view-subclassing class in foundation still mixes two jobs. One is generic Scintilla hooking: attaching one handler per view, routing notifications, tracking the keys pressed, and unhooking cleanly. The other is the language-editing handler that knows about documents, the re-parse queue and frmDoc. Because of this, foundation depends on editor and language concerns, and everything that only needs the hook has to pull in the whole handler. I want the generic hook to stand alone in foundation, with the document-aware handler built on top of it. Behaviour must not change.

Today cSubclass in foundation does both jobs. SubClass stores itself on the view under kSubclassProperty and refuses a view that already has a subclass. SubclassFromView reads that property back. UnSubClass disconnects, and eventFilter records the key text. Alongside this, it carries mFrmDoc, mSciWndData and the ParseQueue used for re-parsing. Its destructor nulls mFrmDoc before unhooking, and frmDoc holds it as a unique_ptr<cSubclass> and wires it up field by field in frmDoc::SubClass. This is the coupling I want to cut.

I'll split it in two. The base in foundation becomes cViewSubclass. It keeps SubClass, UnSubClass, eventFilter and routeNotifications, and its lookup is named FromView. The handler keeps the name cSubclass, moves under language/editing, and derives from the base. It keeps SubclassFromView as a qobject_cast over FromView, so its callers keep working, and it keeps its own destructor that clears mFrmDoc. ParseQueue goes with the handler, because only re-parsing uses it. The handler reads mKeyText through pressedKeyText() instead of the base's member.

frmDoc shouldn't need the handler's full type. It gets a smart pointer with a custom deleter, created by a factory, plus an attach function that makes the SubClass call and the two assignments. Every include of foundation/Subclass.h that really wants the handler switches to the new header.

The foundation test should cover only the base. RecordingSubclass derives from cViewSubclass. The test checks that FromView returns the first subclass and ignores a second one, returns null once the first is destroyed, and leaves no property behind. It also checks that UnSubClass on an orphan whose view is already gone is harmless. The ParseQueue test leaves this file because the queue no longer belongs here.